Opening a vault makes a second full copy of the database text, even when the decrypted file already holds exactly the text the database would write. That copy also gets no spare room. The first edit after opening should cost no more than later edits.

Right now, adopt writes the saved text with database_.to_json_text into saved_text_, with no reserve, and the decrypted text of the file is thrown away. The spare-room rule lives only inside save_keeping_text: the saved size plus a sixteenth plus kSpareTextBytes (64 KiB), a constant in the vault file's anonymous namespace. Adopt now needs the same rule. It will keep opened.text when database_.writes_text confirms the database writes exactly that text. Otherwise, write_saved_text reserves room from the opened size, using huge pages, and writes the text. I am moving the formula into this header as a constexpr saved_text_room, so the open path and the save path cannot drift apart. Copying the constant into a second place would invite exactly that.

The call sites still need checking. What remains of save_keeping_text should probably size its buffer through the helper too. When the opened text is empty, the else branch reserves just the 64 KiB spare. A kept text keeps whatever capacity its buffer had, so I should not assume it has room to spare. opened.text has to be wiped whichever branch runs. The test should cover files of the same database with different spacing or member order: the first edit after opening them must write the whole text.